Finding line ends is a large part of each conversion. findLineEnd already tests sixteen bytes at a time to spot a block that holds a CR or LF. Once such a block is found, though, it still walks that block byte by byte to locate the exact end. On common little-endian machines that last step should be answered from the block test itself, so lines are found faster. Results must stay identical on every platform.

Right now findLineEnd builds a mask of sixteen bytes from the Block comparison, where each byte is 0 or all ones. It copies the mask into two 64-bit halves and breaks out of the loop as soon as either half is nonzero. After that, the scalar loop re-reads each byte of that block with lineEnd until it hits the CR or LF. The mask already records where the first end is, so the rescan repeats work that was done. On a little-endian machine, memory order matches significance order within each half. So if halves[0] is nonzero, the first end is at countr_zero(halves[0]) / 8. If it is zero, the end is at 8 + countr_zero(halves[1]) / 8. In both cases I add that to i. I use std::countr_zero from <bit> instead of compiler builtins. The new return is guarded with if constexpr on std::endian::native, so big-endian builds still break and take the existing byte walk. The tail, where fewer than sixteen bytes remain, keeps using that same walk.

Tests should compare findLineEnd against a plain scan. They should put a CR or LF at every offset 0 through 15 of a block, in both halves, with both kinds of end in the same block. They should also cover an end only in the tail, no end at all, and a from that is not aligned.